When a label is printed from the designer, the label's paper is not passed to the selected printer. A label set up for Legal goes out on whatever paper the printer is already using, and nothing tells the user. Printing from the designer should ask the printer for the label's paper. If the printer doesn't have that paper, the job should still print on the printer's own paper and a warning should appear. Unattended runs already behave this way.

Right now PrintFromDesigner takes TPrinters::Current() as a const reference and goes straight to picking an output: a PDF file name if the printer is a PDF printer, and so on. SheetSettings().Paper is never handed to the printer, so the sheet size comes from whatever the printer happens to hold. I'll make the reference non-const and call SetPaper with the sheet's paper before any output is chosen. SetPaper returns whether the printer has that paper. When it returns false, I'll write a "vellumtrace:" line to stderr. The text comes from PaperFallbackWarning, fed with the printer's name, the requested paper and printer.Paper(), which is the paper it fell back to. The comment says unattended runs do the same, so reusing that wording should keep the two paths consistent. Failing the print instead would be unfriendly for a label that would still come out fine on another size. The file needs the includes for the sheet settings, the command-line helpers and cstdio.

For the test, I'll add a printer derived from TPdfPrinter that only accepts Letter or an unset choice and otherwise drops back to A4. I'll set the sheet paper to Legal, print, and check three things: the call still succeeds, stderr holds exactly the expected warning naming Shelf, Legal and A4, and the PDF is 595 x 842 pts. Afterwards the test must restore SheetSettings() and the shared PDF printer on Letter, so that later tests are unaffected.